The Bayer-dithered colour row converter packs two 4-bit colour codes per output byte, but it ORs each pixel's nibble into the byte. Each byte is touched twice, and the output only comes out right if the buffer was cleared first. I want each byte written once and correct no matter what the buffer held, with the same dithering result for both even and odd widths.

Right now BayerColourRow walks one pixel at a time. It works out the red, green, blue and bright bits against thr[x & 7], then calls PutNibble. PutNibble ORs the code into row[x >> 1], in the high nibble for even x and the low nibble for odd x. That is a read-modify-write on every pixel, and any stale bits in out leak into the result. So the function quietly relies on callers zeroing the row. I will pull the per-pixel bit logic into a small helper and loop over pixel pairs. Each output byte gets assigned once: the even pixel's code goes in the high nibble and the odd pixel's code in the low one. For an odd width, the trailing pixel is stored in the high nibble and the low nibble is zero. That matches what a zeroed buffer would have given before.

The thresholds must stay per pixel, with thr[x & 7] and thr[(x + 1) & 7], and bgr advances by six per pair. PutNibble may still have other users, so I will leave it alone. Callers that clear the buffer only for this function can probably drop that, but each needs a look. A test should compare output against the old per-pixel packing for even and odd widths, and for width one, with the output buffer pre-filled with non-zero bytes.